Copying a file whose source is a FIFO, socket, device or directory goes wrong today. The copy opens the source as if it were an ordinary file, so it can hang waiting on a pipe's writer or read from a device without end. The copy should refuse any source that is not a regular file before reading anything from it. The error it raises should say plainly "not a regular file", on Windows as on POSIX.

The copy's open_source calls the generic open_file with read access and OpenExisting. If denying writes fails, it tries again with fmShareDenyNone. Neither attempt asks what kind of object the name refers to. On Windows, CreateFileW with GENERIC_READ opens pipes and devices with no complaint, and read_file then pulls from them. I need a Windows open_regular_file that the copy can call in place of open_file, with the same share-mode behaviour.

It opens with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL and without FILE_FLAG_BACKUP_SEMANTICS, so a directory fails to open, usually with ERROR_ACCESS_DENIED. Access denied is ambiguous, so I check GetFileAttributesW on any failed open and use it only on that failure. If the name is a directory, the error becomes kErrorNotRegularFile. Otherwise the real error stays, so a locked or forbidden file still reports itself honestly. When the open succeeds, GetFileType must be FILE_TYPE_DISK. Anything else is refused and the handle is closed, because ScopedFileHandle releases it only on success. The sentinel is an application-defined code, and FormatMessageW knows nothing about it, so error_message has to return the text itself. Otherwise the raised error would be empty or misleading.

open_source must not retry with fmShareDenyNone after kErrorNotRegularFile, because the answer would not change. Tests should show that a directory source raises "not a regular file" and that a denied regular file keeps its system message. Where I can create one, a named pipe or a device name should be refused without blocking. A normal file should still copy.